When the operator quits, the confirmation only asks whether to quit. It never says that detections are still waiting to reach the host. The prompt should state how many will be sent at the next start, so nobody quits thinking they are lost. Separately, the app should give memory back during quiet periods.

Right now CMainFrame::Exit builds its own fixed bilingual "Do you really want to quit Torvane" text and passes it to AskOkCancel. The Core header already has WaitingDetectionCount, taken from the outbox. I'll add a const ExitQuestion on Core that starts from the same base text. When the waiting count is nonzero, it appends a blank line and a formatted count sentence. A zero count leaves the question unchanged. The frame then just asks with core_.ExitQuestion(). That keeps the wording and the count together in Core instead of having the UI reach into the outbox. The count goes into Format as an int, and Format probably needs a look for the %d handling. A test should check both branches: no suffix at zero, and the exact count appended when it is nonzero.

In the same header I'm adding a MemoryReturn member, which needs its include. Core counts each MyLaps message as one unit of work and calls ReturnIfQuiet on the race-day timer tick, using clock::NowMs. So memory goes back only when traffic has gone quiet. It stays out of the path that handles messages.